Dragging a shot's camera in the storyboard sends many updates a second, and today each one would rewrite the project's storyboard.json in full. Camera editing needs to be reachable over RPC, and a drag's changes should reach disk promptly, with no final state lost, without a full file rewrite per tick. A save-all must still capture everything.

The application wires each store's RPC methods in registerMethods, and storyboard methods go through registerStoryboardMethods. Camera edits probably live in their own method set, which I register with registerCameraMethods against the same StoryboardStore. Those edits are expected to call updateShot with coalesced writes, so the store now holds some storyboard.json writes back for up to kCoalescedWrites. That opens a gap: a save-all through Persistence only flushes the bound store files and the local-storage queue. It knows nothing about project files the storyboard is still sitting on.

I could make Persistence aware of StoryboardStore directly. Instead I register a generic hook through persistence_->beforeSaveAll that calls storyboard_->flushWrites(), so that write is queued ahead of the other flushes. The hook guards on storyboard_ in case it runs after teardown. The destructor flush and the flush in loadProjectShots cover the other cases. A test should pin down that a save-all right after a coalesced camera change leaves the latest shot state in storyboard.json.